The cylinder, cone and truncated-cone constructors accept NaN and infinite dimensions. A NaN or infinite height or radius slips past the near-zero size check and yields geometry whose vertices are not finite numbers, which then spreads into bounds, normals and rendering. These constructors should refuse any non-finite height or radius and return null, just as they already do for degenerate sizes or too few sides. Valid inputs, including the negative heights and radii that cylinders and cones allow today, should behave as before.

Today OVgeometry_newcylinder and OVgeometry_newcone refuse a shape only when std::fabs(height) or std::fabs(radius) is below OV_TOLERANCE, or bad_sides(sides) holds. OVgeometry_newtruncone tests height directly with height < OV_TOLERANCE, so it also refuses negative heights, and it takes fabs of both radii. Every one of these comparisons is false for NaN, so a NaN argument gets through. An infinity gets through as well, because its magnitude is never below the tolerance. The vertices are then built from these values, and the result is geometry full of NaN or inf.

One tempting fix is to flip each test into the form !(x >= OV_TOLERANCE), which makes NaN fail. That still lets infinity through, though, and it makes the three constructors harder to read. Instead I add an explicit finiteness check ahead of the existing tests, using orv::finite from core/finite.h over all the float parameters: height and radius for cylinder and cone, and height with both radii for truncone. The sphere, extrusion, block and rectangle constructors get the same kind of guard, so every primitive refuses non-finite sizes in one consistent way. The check runs before OVgeometry_begin, so a refused call never starts any geometry. The existing sign rules stay exactly as they are.

A test should call each constructor with NaN, +inf and -inf in each float argument in turn and expect null every time. It should also confirm that ordinary values still succeed, including a negative height for the cylinder and the cone, and that truncone still refuses a negative height.